The knowledge and help pages build their topic buttons and browsers, but nothing keeps hold of them. To reach a control, code has to search the window by its Chinese object name. A misspelled name fails silently and returns nothing, and a renamed control is never flagged. Tests and other controllers need a typed, direct way to get each page's group box, browser and topic buttons.

Right now `HelpPages::build` creates the group box, the `HelpBrowser` and one `QRadioButton` per topic, then drops the pointers. It checks the first topic afterwards with `group->findChild` on the button's name. `pageOpened` also works from a browser name string, so it probably looks controls up by name again. Other controllers are getting typed control structs: the backup group, and DICOM, whose worklist dialog now reads the exam date through `window().controls()`. I want the help pages to match. So I have `build` return a small struct holding the group, the browser and the topic buttons in the same order as `knowledgeTopics()` or `helpTopics()`. I fill a const member from the constructor's init list, and expose it through a `controls()` accessor. The class header only needs forward declarations for `QGroupBox` and `QRadioButton`.

Because the member is const, both `build` calls have to move into the initializer list. That works only if `w_` is declared before it, which it is. Checking the first topic now goes straight through `topics.front()`, so an empty topic list would be undefined. The old code would have had the same problem at `topics.front().button`. `pageOpened` should pick the matching page struct instead of a browser name. A test should check that each topic vector lines up with its topic list by objectName, that the first button is checked after construction, and that the browser pointers are the named browsers.